When a control fires its actions, the target method does not reliably get the arguments its selector asks for. An action named with no colon, like "plain", should be called with no sender. One named "withSender:" should get the control as its sender. The third UIKit form, which also takes the event, cannot be honoured at present. It should be refused clearly: a platform error of kind NotProvided whose message names the offending selector, and the method must not be called. Today mismatched calls can pass garbage arguments or fail without saying why.

A control's SendActionsForControlEvents goes through each registered target/selector pair for the events that fired and sends the message to the target. For this to be correct, the number of arguments has to match the selector. A method with no sender must be sent with no extra argument. A "withSender:" method must get the control's handle. The "withSender:event:" form needs an event object, and I probably have no such object to pass at this point. So I count the colons in the selector name and choose the matching call shape. I could instead always pass the sender and let the runtime ignore extra arguments. That would work by accident for the zero-argument case, but it would hand an uninitialised value as the event in the two-argument case. Refusing the event form by name is more honest than faking it.

The refusal should throw Platform::PlatformError with ErrorKind::NotProvided. Its message must include the selector string so the user knows which action was rejected. I need to decide what happens to other actions in the same dispatch. The one I care about here is that the refused method is never invoked. Whether the error is raised before or during dispatch needs a look in the control code. Selectors with more than two colons should probably be refused the same way.

The test registers a probe class with three instance methods that record the selector name and the sender. The first dispatch, on TouchUpInside, covers "plain" and "withSender:" and checks the exact ordered calls: nullptr for plain and the button's handle for withSender:. The second dispatch registers "withSender:event:" on ValueChanged only. It checks that the error is thrown with the right kind, that the message contains the selector, and that the call log stays at two entries. The native object is released after the bridged objects go out of scope.